Case-insensitive file look-ups currently keep copies of directory listings and reuse them when the directory seems unchanged. Whether a copy is still valid depends on file system timestamps and the system clock agreeing closely, so a look-up can in principle answer from a listing that no longer matches the folder. This adds locking, memory and a slow, timing-based test. Every case-insensitive look-up should reflect the directory exactly as it stands. It should still prefer the first spelling in byte order when several names differ only in case. Simple, predictable behaviour matters more here than saving repeated directory reads.

Today findIgnoringCase stats the directory and looks for an entry in a process-wide map of Listing records, keyed by path and guarded by listingsMutex. The cached listing is reused if device, inode, mtime and ctime all match. Otherwise the directory is read in full, every name is lower-cased into a map of first spellings, and the listing is stored. It is stored only if settledBefore says both timestamps lie more than 100 ms before a CLOCK_REALTIME reading taken just before the read. The map is cleared wholesale once it reaches kListingsKept entries.

The trouble is that correctness rests on assumptions the code cannot check. It trusts that any change to the directory bumps mtime or ctime to a distinct value. It also trusts that the file system's timestamps and the realtime clock share a time base. If the clock steps, or the file system stamps times from another clock, settledBefore can approve a listing that a later change will not visibly invalidate. A stale answer here means a file that exists is reported missing, or a removed spelling is still returned. That is far worse than the cost of reading a folder again. The cache also brings a mutex, a leaked static map and a crude eviction policy into what should be a plain directory scan.

So I am dropping the cache entirely rather than tightening the validity check. Any stricter check would still be a guess about timestamp behaviour. The scan itself can be made cheaper: instead of building a lower-cased copy of every entry name, I compare each d_name against the requested name in place, folding only ASCII 'A' to 'Z', in a small equalsIgnoringAsciiCase helper. On a match I keep it if it is the first or if it compares lower than what I have, so the first spelling in byte order still wins, as the comment promises. Non-ASCII bytes are compared exactly, as before. The helper must return false when lengths differ, which it does by requiring both ends to be reached together.

Some edge cases change shape slightly. An empty dir still means "/". The up-front stat is gone, so a directory that cannot be opened simply yields false from opendir failing, which is the same outcome for callers. found is written only on a match, so a miss leaves it untouched, as the cached path did. The comment about archive look-ups probing many folders in vain loses its purpose. The repeated reads it worried about are now accepted, and whether those callers need their own short-lived memo is worth a look later, not here.

The ctime, mutex and unordered_map includes are no longer needed in this file. In the test file, LetterCaseLookupsFollowTheFolderAsItChanges exists to exercise the cache: two threads, sleeps of 300 ms every other round to make listings settle, and respelling and removal checks. Without a cache the threading and settling parts test nothing, so I am removing that test and its thread include.

LetterCaseIsMatchedWhenTheExactNameIsMissing stays and still pins the core behaviour. A differently cased path resolves, and missing files and missing folders give ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND respectively. The important properties to keep covered are the byte-order choice between two spellings and that a removal is seen on the very next look-up. Both now follow directly from a fresh scan.